The health bar over attribute NPCs is drawn by its own private copy of the red-and-green bar logic: colours, the 32–36 pixel row offset, coordinate clamping and the rounding of the green part. The other health bars on screen are drawn in the overlay code. I want attribute NPC bars to use that same shared drawing, so every health bar looks and rounds identically and a future fix only has to be made once. The pixels drawn must not change.

Today DrawAttributeNpcHPBar computes `left`, `top` and `width` (50 for big NPCs, 32 otherwise, shifted left by 9 when big). It then fills a red box from `left` to `left + width` between `top + 32` and `top + 36`, passing every coordinate through a local `Pixel` clamp to ±65536. If `MaxHP` is 0 it stops there, with only the red showing. Otherwise it computes the green edge as HP/100 over MaxHP/100 times width plus left, clamps it, rounds it with `nearbyint` (half to even) and draws a green box over the same rows. This duplicates bar drawing that the overlay module probably already does through its `DrawBar` helper for the player and map NPC bars. I want to keep that helper internal, so I am adding a small public entry point in world/overlays.h that takes left, top, width, hp and maxHp and forwards to `DrawBar`. Its header comment states the contract: red across the width, green for the hp/maxHp share, red alone when the maximum is 0.

The NPC routine then keeps only the geometry and makes one call. The anonymous namespace with `kRed`, `kGreen` and `Pixel` goes away. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere in this file. The main risk is a small behaviour drift. I need to confirm that `DrawBar` uses the same rows, clamping, division form and half-to-even rounding, and the same zero-maximum early return. Tests should cover MaxHP 0 (red only), an exact .5 edge, HP above MaxHP, and off-screen coordinates that hit the clamp, each giving the same pixels as before.